Shapes drawn in the deferred passes (transparent shapes, blended text, forced line boxes and annotations) are not lit the way they were in the main pass. Today, before those passes, every light is turned off and only the area's light node is set again, so any other lights the scene had switched on at the point where a shape was queued are lost. A transparent object that sits next to a spotlight therefore looks different from the same object drawn opaque. Deferred shapes should be lit exactly as they would have been in the main pass: the same lights, with the same parameters and positions.

Right now the deferred passes disable all lights and re-render the light node returned by GetLightNode in BeginDeferredPass. That keeps the headlight from being applied twice. It also throws away every other light that was live when a record was queued. The records already keep their projection and model-view matrices, so the fix that fits is to keep each record's lights the same way. Then each record can reopen with exactly those lights, the headlight included.

The GL state stack's Snapshot already reads and writes all eight lights. Capture saves whether each light is on plus its ambient, diffuse, specular, position, spot direction, spot exponent, spot cutoff and attenuation values. Restore puts them back under an identity model-view, because the positions were read back in eye coordinates. I want to pull that code out into a reusable lighting-state type in its own header, with Capture and Restore methods. The Snapshot then holds one of these instead of the lights array and the on/off flags. Its Capture and Restore call into it, and behaviour there should not change. The local Light struct and kMaxLights go away from this file. The new type also needs an equality test, because the render area compares captures.

The render area gets a list of these captures. Each transparent and annotation record stores an index into that list, with -1 meaning none. I store an index rather than copying into every record because records are copied by value on every deferred draw, and a full capture is a fair amount of data. Consecutive records with the same lights share one entry, which keeps the list short in the usual case of a stable headlight. If the area is not usable, as mSuccess shows, nothing is captured and the index stays -1. Restoring a -1 or out-of-range index does nothing, so the pass keeps whatever lights are current.

Lifetime needs care. The two queues are reset separately, but they share one list of captures. Clearing that list when one queue empties would leave the other queue's indices dangling. So each reset clears the captures only when the other queue is already empty. That lets some stale entries pile up while one queue still holds records, but they are small and get cleared once both queues empty. In RenderTransparentNodes and RenderAnnotationNodes the restore happens right after glPushAttrib. That way the enable bits go back when glPopAttrib runs, provided kDeferredAttributes covers lighting; I should confirm that it does. The restore also runs before LoadMatrices, because it saves the matrix mode and model-view around its own identity load and puts them back. BeginDeferredPass keeps enabling GL_LIGHTING and no longer re-renders the light node.

The restore turns each light fully on or off, so the doubling the old code guarded against cannot come back. Lights enabled in the main pass, but not present when the record was captured, get switched off.

A test should queue a transparent shape with two lights on, a headlight and a scene spotlight. It should then check that in the deferred pass exactly those two lights are on, at the captured eye-space positions. A second record captured with different lights must get its own set. The test should also check that resetting one queue leaves the other queue's indices valid.